The beam release layout test only checks a partial-fixity value in the last of the twelve slots. A writer that skipped or mishandled the first slot would still pass. The test should pin both ends of the range, so that boundary mistakes in how release data is stored get caught.

Right now the expected bytes for a released beam are twelve pairs: an I32 flag, then an F64 fixity value. Flags are 1 at positions 4 and 11, which come from `set_bRelease(5, …)` and `set_bRelease(12, …)`. The only nonzero value is 0.5 at position 11, from `set_dParFix(11, 0.5)`. So `set_bRelease` looks 1-based and `set_dParFix` looks 0-based. I should confirm that in the class rather than assume it. A loop that starts at 1, or an off-by-one at the low end, would leave slot 0 untested.

I'll set `set_dParFix(0, 0.25)`, since 0.25 is exact in binary. I'll also extend the expected value so position 0 carries 0.25 and position 11 keeps 0.5. The flag at position 0 stays 0. That also checks that the fixity value is written even when that slot's release flag is off. No other expectation in the test needs to move.